Reading from an archive reports failure through an optional out-pointer plus a -1 return. Callers can pass a null pointer and lose the error code. A read that fails partway also loses the bytes it already got. I want each read to return its byte count and any error together, so no caller can drop the error by accident.

Today `read_at` returns an `std::int64_t` that is -1 on error, with the `system_code` written through an optional `system_code*`. In `file_archive`, the public `read_at` calls `read_span` with a local code and copies that code out only when the caller passed a non-null pointer. When `pread` fails partway, `read_span` throws away the count it has already read (`done`) and returns -1. Every caller apart from `counting_source`, which only forwards the pointer, has to declare a `system_code`, pass its address and check the sign. `read_directory` mixes the error case and the short-read case in one ternary. `counting_source` clamps with `std::max` so that -1 is not counted as bytes. I'll have `read_at` and `read_span` return a small value, `archive_read`, holding both the byte count and the failure, with a `failed()` check. The error then cannot be dropped, and a partial count survives an error. The alternative of keeping the pointer but making it required still leaves the sentinel in place and the awkward call sites, so I won't do that.

This changes the override signature, so every `archive_source` has to move over together: `memory_archive`, `counting_source` and the test doubles. The callers `read_directory` and `directory_cursor::read_batch` also change, and now test `failed()` before they look at the byte count. `read_directory` should report an I/O failure separately from a truncated count. Tests should pin down three things: an injected EIO appears as a failed read with that code, a read past the end is a clean short read with no error, and `counting_source` counts only the bytes of reads that succeed.